The filter manager tests wait for late thumbnail work by running the main run loop for a short fixed time. Teardown does this, and so does the check that each thumbnail request completes only once. That is a guess about timing, not a guarantee. On a slow or loaded machine, a thumbnail still rendering on the processing queue can post its completion after the manager is destroyed. A second completion can also arrive after the check has already passed. The tests should wait exactly until outstanding thumbnail work has finished, so they are deterministic and do not depend on timing. The generous timeouts can then be tightened.

Right now TearDown calls runUntil with a predicate that never returns true and a 0.05 second limit. It just spins the main loop for that long and hopes every thumbnail completion posted from the processing queue has landed before FilterManager::destroyInstance runs. The once-only test does the same after allDone succeeds, as a window for a stray second completion to arrive before setups is compared with the number of completions. Both are sleeps in disguise. If rendering is still in flight after the window, a completion can run against a destroyed manager, or a duplicate can slip past the count check.

The thumbnails render on the video processing queue and then post to the main queue. A barrier is available for that: runSynchronouslyOnVideoProcessingQueue with an empty block returns only after everything queued ahead of it has run. So any completion will have been posted to main by then, and RunLoop::main().drain() then runs it. That pairing replaces both fixed waits. I am not adding a longer timeout, because that only moves the race. The picker controller tests have a deeper chain: a completion handled on main can ask for another thumbnail. There I run the barrier and drain twice. The manager tests probably need only one round, since the completions there don't start new work. I should confirm that.

Once the waits are deterministic, the 20 second runUntil limits can drop to 10. They cover the actual render, not a guess at slack. The tests should still check that setups equals the number of completions, with no completion off the main thread. The grey thumbnail should still come out with equal channels. All of this must hold after an exact flush, not a timed one.